An SSE3-class build of the resize engine now sits in the dispatch table at slot 4, but the build-differential test only checks each SIMD build against the generic one. It should also require the SSE3-class build to give exactly the SSE2 build's status and bytes for every method, type and layout, so any drift between the two shows up.

The differential test runs every registered build over each case and asserts that every SIMD build's status and bytes match those of simd[0]. That catches a build that goes wrong against the reference. It does not state the stronger promise that the SSE3-class build is the SSE2 build once more. I want that promise checked directly, so that when the two differ the failure names the SSE3 build next to its SSE2 twin, not just a mismatch with the generic result.

Inside the per-case loop I walk the simd results from index 1 up. The simd vector seems to be offset by one from builds, since the existing messages use builds[b + 1]. Wherever builds[b + 1] has slot 4 and builds[b] has slot 3, I assert that simd[b] equals simd[b - 1] in both status and bytes. Keying on slot numbers, not on a fixed index, still relies on the SSE3-class build coming right after the SSE2 build in builds; if the order changes, the check does nothing. On non-x86 targets no build has those slots, so the check simply does nothing. I am guessing at the indexing here, so I should recheck how builds and simd line up before I trust it.